The programmer misleads the operator in a few places. A 0-byte code image lets device operations report "done" with nothing done. Selecting a device smaller than the loaded file's image truncates it silently. A restored setup can show no voltage option, or one that is not the voltage actually applied. Each case should tell the truth instead.

Today an empty code file leaves CodeLength at 0, and the device walk would still run and finish with its usual "done" report. I want one check in the class, next to ScanLength, that the operations can ask first. It returns true when CodeLength is not above 0, and it logs "Code Buffer is Empty (0 Bytes): nothing to" plus the operation's name. Which operations call it still needs a look, probably the ones that read or write the device. Device_Click sets CodeLength to the device size, so a longer file loaded from disk quietly loses its tail. I remember the length and whether the buffer held a file before that assignment. After the size line is logged, I report through a new member, which probably only speaks when the image exceeds the device size.

For the voltage, a restore that clears the option in force runs no handler. The option buttons can then show none while 25 V is applied. I add a member that puts the shown option back in line with the voltage in force. A test should pin this down: device index 8, option 3 set and then cleared, leaves option 1 shown and ProgVoltage at 12. Another test should cover an empty image being refused without a "done" message.